Every fuzz target that writes its input to a file before reading it back is slow. Rewriting that file in place makes each input cost milliseconds on ext4, so the fuzzers run far fewer inputs than they should. I want the input files written without that per-input delay, in the same way across all the targets.

The config-file target writes the input bytes after the selector byte into fuzzWorkDirectory()/stem.cfg. It opens a temporary std::ofstream with binary|trunc and writes the data. Then readConfigFile reads the file back. Other targets do the same for the message file, the .met file and the options file. The cause is the file system: when a file that was truncated is closed, ext4 may flush its data through to disk, and that happens on every input. Removing the old file before opening a fresh one avoids that. I put this in one shared helper, writeFuzzInputFile in FuzzWorkDirectory.h. It takes a path and a string_view, and each target calls it, so the workaround is written once instead of copied per target.

The remove call takes an error_code and ignores it, so the first input, when no file exists yet, still works. With the writing moved into the header, this file no longer needs <fstream>. It needs <string_view>, because it builds the view from data+1 and size-1. The caller's size check before that stays as it is. A test should check that the bytes read back equal the input, including empty input and input with NUL bytes, and that a longer file from an earlier input leaves no leftover data after a shorter one.